Every request to the directory service builds the full mapped document path as a new string, even though most requests name no file on disk and upload nothing. Only then is it checked whether a servable file exists there. That allocation is wasted work on the busiest path. A request should build the mapped path only when it is really needed. The existence check should give the same answer as before for every document: doubled slashes, a base folder with trailing slashes, names beyond ASCII, very long paths, folders and missing files.

Today `dispatch` calls `MapDocumentPath` at the start of every request. That function trims trailing slashes from the base folder (keeping at least one character) and writes base, "/" and document into one freshly allocated QString, collapsing runs of "/" through `appendCollapsed`. The result goes to the upload branch and to `IsServableFile`. So even a plain page request with no file behind it pays for building a string that is thrown away. The file already names short paths to the system from a stack buffer, so the costly part is building the mapped QString itself.

I want a check that works straight from the base folder and the request document and says whether they map to an existing regular file, without building the QString. I'll make `appendCollapsed` a template over the output character type. With a one-byte type it returns null as soon as it meets a character at or above 0x80, so I only write bytes when the text is plain ASCII and need no encoding step. I'll pull the trailing-slash trimming into a helper that both functions share, so they agree on where base and document meet. The new function collapses the base, a "/", and the document into a char buffer on the stack, but only when their combined length is below `kStackPathBytes`, which leaves room for the terminator. It then calls `stat` and requires `S_ISREG`. `afterSlash` carries across all three pieces, so a base ending in "/" or a document starting with "//" still collapses. When a piece is not ASCII or the total is too long, it falls back to the existing check on `MapDocumentPath`'s result.

In `dispatch` the mapped path becomes a lazily filled `std::optional`. The upload branch asks for it only when it runs. Serving checks the cheap existence test first and calls `IsServableFile` with the mapped path only when that test passes. That keeps the inside-the-base-folder rule in one place.

A test should cover a plain ASCII name, doubled and tripled slashes, a name beyond ASCII, a path that is only too long for the stack because of many "/." segments, the same long path naming a missing file, a folder, a missing file, and "/". Each case should run with the base given both with and without a trailing slash.